When an SFZ instrument file is given to any slot, it fills all three slots, but it does so one slot at a time. Anything reading the sampler in between, such as the audio thread or the editor, can see a half-loaded instrument: one slot from the new file and the others still from the old one. Notes played during the load can mix sounds from two instruments. The three slots should switch from the old instrument to the new one together, with no mixed moment visible under the object lock.

Today RouteSlotFile loops over the displays and calls ReadSfz on each. Each call reads the file, takes the object lock, warns about refused samples, calls LoadFile on the region's sample and then sets the parameters through SetParameterFromFile. The lock is released between slots, so a reader of all three slots can catch the set mid-change. LoadFile probably decodes while the lock is held, which lengthens each of those windows.

I want to split ReadSfz in two. PrepareSfz reads the region and decodes its sample without the object lock. ApplySfz then commits the result under the lock. RouteSlotFile prepares all three regions first and then applies them under one ILockGuard. The readers are large, so they go on the heap. The old buffers go into vectors declared outside the lock, so they are freed after it is released. A simpler fix, holding the object lock across three plain ReadSfz calls, would keep all the decoding under it. Reverse needs care. If the new sample arrived first and the Reverse parameter changed after it, that change would flip data that was already decoded. So I decode in the orientation the region will leave: 1 when the value is at least 0.5 and 0 below that, when it is at least kLowestFileValue, else -1 for not given. The slot is emptied through CommitPath, then the parameters are set, and CommitSample brings the new data in last. A single-slot ReadSfz keeps working by doing both steps under the load lock.

The test should load two instruments, told apart by their sample names, again and again from varying slots. A watcher holding the lock checks that the three slots always name the same instrument. At the end, slot 2 should hold b2.wav.